With `--pace`, the simulator paces only its replies. A command the console writes shows up through the pseudo-terminal in one read, so the model runs it as soon as the read happens. It does not wait for the time the end byte would take on a real 19200 bit/s line. The traced timings and the benchmark's wire-time ratio are therefore off. Pacing should hold both ways, in the trace and in when replies come due.

Right now `receive` stamps every byte with the single `at` passed in, so a frame that is read whole is executed at the moment of the read. Only the sending side is paced. `send` starts at the later of `due` and `lineFreeAt_` and spaces bytes `kByteTime` apart, but the first byte is queued at the start time itself. That is really when its start bit leaves, not when the byte could be read. The fix is to model the console's side of the line the same way. I'll add `rxLineFreeAt_`, initialised to `start`. When pacing, each byte arrives at the later of `at` and `rxLineFreeAt_`, plus `kByteTime`. The frame and any bad-frame trace line use that arrival time. In `send`, the time advances before each byte is queued, so a byte is due once its stop bit is in.

I'm doing this inside the model, not in the pty loop, so that every caller gets it. Unpaced behaviour stays all at once. The existing paced test has to change: the first reply byte is now due at `at + wireTime(request) + kTurnaround + kByteTime`, and nothing is due a nanosecond before that. New tests should check two things. A frame read in one piece is traced and executed at its end byte's arrival. A whole exchange ends at the request bytes plus the turnaround plus the reply bytes. The usage text and the benchmark's comments need rewording to say pacing holds both ways.